The test helper that runs mosplot waits on the child with no time limit, so a single hung run stalls the whole test suite until someone kills it by hand. A run should give up after ten minutes at most and come back as a run that did not exit normally, so the test fails and the suite moves on. The header should say so. The helper header's comments and the code behind it can also be made shorter.

Today run_mosplot calls start_mosplot and then blocks in waitpid with no limit. It sets status only when WIFEXITED holds, so a child that did not exit normally leaves status at -1. I want run_mosplot to hand the pid to finish_mosplot with a 600-second limit, so that waiting and reading .stdout and .stderr happen in one place. I need to confirm that finish_mosplot kills and reaps the child when time runs out. A killed child did not exit normally, so status stays -1, as the RunResult comment already says. The run_mosplot comment in the header must mention the ten-minute cap. I can also merge out and err onto one line and trim the other helper comments. I drop the have_program comment because the name says enough, and feed_stdin's comment loses its note about the false return.

In the same spirit I tidy the implementation. The ScratchDir constructor builds the template straight into path_. The destructor passes an ignored_ error_code member to remove_all, so the header now needs <system_error>. read_file uses istreambuf_iterator. In the child, start_mosplot opens the three standard files in a loop and now also exits with 126 when dup2 fails, not only when open fails. A test should pin down that a normal run still reports its exit status and output. A hanging run should come back within the limit with status -1, not block.